Locating a Java runtime is slower than it should be. Every registered or on-disk runtime whose version is in bounds has its "JavaHome" read and its folder probed for a JVM library before the choice is made, even though usually only the first one or few in preference order matter. The launcher should look at only as many runtimes as the choice actually needs, while choosing exactly the same runtime and still logging clearly what was considered.

Today the locator's scanKey reads every runtime under a registry key and keeps only those that pass the bounds and hold a JVM library. Only then are the candidates ordered and handed to chooseCandidate, and logChoice reports the result. So every "JavaHome" is read and every folder probed, even when the first candidate in order would have been chosen. I want to split the scan in two. Listing keeps what is cheap: the version from the subkey name and the favoured mark. Examining reads "JavaHome" and probes the library, and runs only when jre::chooseExamining reaches that candidate. This replaces scanKey, so its declaration goes, and the registry pass takes over that work.

The log needs a new shape. Unexamined candidates have no home or server mark, so logChoice cannot describe them. I am adding logExamined. It takes the candidates, the per-candidate Examined states, the chosen index and the policy. It lists the ones that qualified in their order and says in one line how many were never examined. Tests should check that the lazy choice matches the eager one when server preference or a preferred version is in play, and that no candidate is examined twice.